Building a menu packet always reserves a fixed 64 KB buffer. Large menus, such as a 2,000-item operator configuration, outgrow that buffer and keep reallocating and copying while the packet is written. This makes cold GetMenu answers slower than they need to be. Each packet should start with a buffer sized close to what it will actually need.

Today the writers in the packet code all build a PacketWriter with a file-local FirstBufferBytes of 64 KB. That covers packetOfRows, defaultMenuPacket and configuredMenuPacket. Menus far bigger than that grow the buffer several times. The caller, MenuService, knows what answers look like over time, so I let defaultMenuPacket and configuredMenuPacket take an expectedBytes argument. Its default is a public FirstPacketBytes, so other callers keep today's behaviour. The internal packetOfRows overload with a count pointer becomes static and passes the argument through. I am not adding a fixed larger constant, because that would waste memory on small menus.

MenuService keeps the last answer size per kind, default and configured, in relaxed atomics. Threads race on these but only ever affect a guess. It reserves a little more than the last size: one sixteenth more plus 1 KB. If the guess is short the buffer still grows, so correctness never depends on it. A benchmark of a cold 2,000-item configured GetMenu, compared against a raw sqlite3 read, should show the gain.